The firmware update's texts for people are plain English QStrings and cannot be translated. This covers the stage messages, failures, warnings and resume refusals, and the "what it did not tell" note. At the same time the log and the update journal need to keep the English wording, so the support record reads the same whatever language the person uses. The update should show people a translated message while the log and journal keep the English. Version strings the printer reports must come through unchanged, even when they contain something that looks like a format placeholder.

Right now UpdateFacts carries `failure` and `unanswered` as QString, and UpdateStep carries `message` and `warning` the same way. ResumePlan's `reason` is also a QString. All of them are built from English literals, in the state machine and in KvxPrinter (for example "its status" or "The printer could not be opened; the image was not sent."). The same string goes to the person, the log and the journal, so there is nowhere to put a translation.

I'll switch these fields to UserText, which keeps an `english` form for the log and journal next to a `shown` form for people. The texts get marked with QT_TRANSLATE_NOOP under a context: "UpdateStateMachine" for the state machine's own wording and "KvxPrinter" for the printer's. `unanswered` is different. It is only a fact about which query went unanswered, and the state machine phrases it, so I'll make it a small enum (None, Status, FirmwareVersion) in place of a prose fragment. That keeps the sentence grammar inside a single translatable string, which is better than pasting translated pieces together. Composed messages such as the color-table failure followed by "Resume the update…" must substitute a UserText into a UserText, so that each side is filled in separately.

The edge case I care most about is versions the printer reports. If a version like "QX10_%2" goes into a format through chained `arg` calls, its "%2" could be read as a placeholder and replaced. Substituting all arguments in one pass, or treating the argument as inert, avoids that. Text that is not translated, like test fixtures, goes in through `UserText::verbatim`.

Code that reads these fields has to move to `.shown` or `.english` as appropriate. In the header that means including base/UserText.h. The KvxPrinter call sites (setMessage, failure assignments, the warning alert's buttons) need updating too, and journal or log writers probably need a look to make sure they take `english`. For tests, the existing expectations compare `.shown`. When no translator is loaded, a resume reason's `english` should equal its `shown`. I'll add a new test with a marking translator that checks `shown` is translated, `english` stays untouched, and a version containing "%2" comes through literally in both.